Every edit step on a picture currently costs a second full copy of the picture in memory, just so the picture can be put back if the step is dropped. Undo and Redo also make a full pixel copy before loading. On large pictures this doubles memory use, and a step can be refused outright with "Nicht genug Speicher für diesen Bearbeitungsschritt." Editing should not need that extra memory. A dropped or failed step should still return the view and the working copy to the picture from before the step, taken from what is already stored on disk. Small encoding differences are acceptable.

At the moment, BeginStep copies the view's bitmap into the member before_ with px::CopyBitmap. If that copy fails, it reports the out-of-memory message and hands back a closed step. rollback puts before_ back into the view and then copies SnapshotPath(undoIndex_ + 1) over the working copy. Open, the failure path of writeCurrent and commit each free before_. Undo and Redo each make their own full copy of the view's bitmap into a local "shown" so they can restore the view if loading fails. On a large picture each of these copies is as big as the step's own work, so memory becomes the limit on editing.

The disk already holds everything rollback needs. BeginStep makes sure the current picture is saved (writeCurrent when currentSaved_ is false), so the snapshot at undoIndex_ + 1 is the picture from before the step. That is why rollback already copies that snapshot onto the working copy. I can drop before_ completely and have rollback load the picture from disk. One case needs care. When undoIndex_ is 0, the picture's own file at picturePath_ is the true starting state, and it is better to load that first, because the snapshot is a re-encoded JPEG and so slightly lossy. If that load fails, or undoIndex_ is not 0, I load the snapshot instead. If nothing can be loaded, the user gets a message naming SnapshotName(undoIndex_ + 1) rather than being left unaware. The working copy is still refreshed from the snapshot in every case. Once the memory copy is gone, BeginStep no longer fails for lack of memory, and the FreeBitmap calls in Open, BeginStep and commit go away.

For Undo and Redo, loadInto replaces the view's pixels rather than writing over them. So keeping the view's current Bitmap through the copy constructor, instead of px::CopyBitmap, should be enough to restore the view when loading fails. This probably depends on px::Bitmap sharing its buffer on copy, which I should confirm before relying on it. I keep the existing restore-on-failure paths as they are.

In the header I remove before_, and also stepCurrentSaved_, which nothing appears to use. The class comment needs updating: a dropped step now returns to the last snapshot, which is the picture recorded at BeginStep, or the picture's own file before the first step.

The accepted cost is that after a rollback at undoIndex_ above 0 the view shows the decoded snapshot, not the exact pixels that were on screen. The tests must change to match. In AFailedStepLeavesNoTrace, the view should equal the decoded UNDO_2.jpg and stay within a small mean difference (under 4.0) of the previously shown image. In StepProtocolForDialogs, after a thrown exception the view should equal UNDO_2.jpg, and after an unreadable result file it should stay close to the committed result. The existing checks still have to hold: the undo index, the redo top, the snapshot list, the working copy bytes, the refresh count and the single error message.